When a Philips CSI scan is refused, the warning sometimes points at the wrong file or gives no reason at all. A bad slice count taken from the SPAR file, such as 0 or a count too large for the voxel limit, is reported as a failure to read the PAR file. A LIST file that lists too few data vectors for its grid is refused silently. Each refusal should say which file is at fault and why, so users can find and fix the broken file.

In ReadSliceSet a slice count below 1, or a grid with a zero float count, always produces "Fail to read metabolic map PAR file …". The reader takes m_nSlices from whichever parameter file set it last. ParsePAR sets it when the PAR gives slices, and ParseSPAR sets it from nr_of_slices_for_multislice. So when the SPAR supplied the value, the message blames the wrong file. In ReadListData the check that grid spectra exceed kMaxGridSpectraPerRecord times the record count just returns false. The outer code then probably reports only a generic failure.

I'll record where the slice count came from with a flag on the reader. ParsePAR sets it to true and ParseSPAR clears it, so "last one wins" matches how m_nSlices itself is assigned. If the SPAR is the source, the warning names the SPAR companion path and gives the number. Otherwise the PAR wording stays. Inferring the source from which files happen to exist would be fragile when both files are present. For the LIST case I'll warn with the record count, the grid position count and the per-vector limit, all built from the same values the check uses.

The refusal test table needs its LIST-case expectation updated to the new text. I'll also add two SPAR cases, slice count "0" and "100000000". The SPAR must carry nr_of_slices_for_multislice only once, and the PAR must give no slices, so the SPAR value is the one that counts. The huge count should trip the GridFloatCount check and give the same message, each reported once with no set produced.